Several places build the same raw-socket link-layer destination address field by field: family, protocol, interface index, hardware type, packet type and address length. The copies have already drifted, e.g. a literal 1 versus ARPHRD_ETHER for the hardware type. We want one shared definition so every sender fills it in the same way.

In ScpWireOpen I currently fill w.destination field by field. It gets AF_PACKET, htons(ETH_P_IP), a hatype of literal 1 with an "Ethernet" comment, PACKET_OTHERHOST, a halen of 6, and the bound interface index. No MAC is set because it is supplied per frame. The l2fw LinkOpen, the LCMP FrameSend and the discovery DiscoveryLinkOpen each repeat this with small differences. Two use ARPHRD_ETHER, one a private kPacketTypeOtherHost of 3, and two copy a destination MAC. I want a single helper in packet_address.h that takes the interface index, the host-order protocol and an optional MAC. A null MAC leaves the address bytes for the per-frame path to fill. Here I pass nullptr with a "MAC per frame" comment.

A test should check that the helper sets sll_family to AF_PACKET and sll_protocol in network byte order. It should set hatype to ARPHRD_ETHER, pkttype to PACKET_OTHERHOST, halen to 6 and the given ifindex. With a MAC, the six bytes should be copied. With nullptr, sll_addr should probably be zeroed, and I still need to confirm that the per-frame code writes it before sendto.